In a post's header, the "[分享]" mark on shared posts is squeezed into a box only 8 wide, so the label can't show it. The share frame should be as wide as the mark actually needs, and the header test should expect that.

In QDFrame::layoutHeader, when VariantText::intValue(QD_IsShareOrType) is positive, the share frame sits 10 to the right of the grade frame. Its size comes from boundingRectWithSizeOne with a maximum of w * 0.5 / 20 across, which is half a column. At the test's width that cap is 8, which is what the "shared" row in header_data currently expects. That is far narrower than the string at font 12, so the label clips it. I'll measure the mark against the full width w and keep the height cap at w / 20. The text is a fixed short literal, so it cannot run too long, and I'd rather not guess another column fraction. I'll also leave a short comment on why.

The "shared" row should now expect QRectF(128.8, 10, 48, 14.4): same origin, same height, only the width changes. The username, grade and send-time frames stay as they are. The "not shared" row keeps an empty share frame.